Message search in the shadow database cannot be narrowed by attachment. The scope already accepts chat and time limits, and it now needs to restrict results to messages that carry attachments of chosen kinds, such as images. The kind "file" should match any visible attachment at all. Hidden attachments must never count. If the database keeps no attachments table, or the caller passes an empty list of kinds, an attachment-restricted search should return nothing, not fail and not ignore the restriction. Without this, users looking for something that was shared as an attachment have to page through every message.

Right now `scopedSql` builds the WHERE conditions for `ShadowDBReader::search` from the ranking mode, the chat IDs and the time window. It collects text bindings in `out.texts` and integer bindings in `out.integers`. The binding loop in `search` starts at index 1 and probably binds all texts first, then all integers. So any new text placeholders have to go into the SQL ahead of the time filter. I'll put the attachment condition before the time block and leave a comment saying the time filter's integers come last, so a later edit doesn't reorder them.

`MessageScope` probably gains an optional `attachmentKinds`, which I need to check in its header. When it is set, I'll add an EXISTS subquery on `attachments` keyed by `a.message_guid = m.guid` with `a.hidden = 0`. If the list contains "file", that is the catch-all, so I leave out the kind filter and bind no texts. Otherwise I add `a.kind IN (...)` and append the kinds to `texts`. I could have pushed the kind check into a join, but a join would return one row per matching attachment and duplicate messages. EXISTS keeps one row per message.

Some databases won't have an attachments table. Querying it there would fail at prepare, so `search` checks `hasTable("attachments")` and passes `attachmentsKept` down. When the table is missing, or the kinds list is empty, the condition is the literal "0". The query still runs and honours the restriction by matching nothing, and it binds nothing extra, so the placeholder count stays right. Tests should cover these cases: a specific kind, "file" matching any visible kind, hidden attachments excluded, an empty list returning no rows, a missing table returning no rows, and attachment kinds combined with chat and time limits so the binding order holds.